The Japanese text shown in the folder and file list cannot be translated today. This covers the directory-select button, the name and modified-time column headers, and the folder-chooser dialog prompt. They are fixed literals that Qt's translation tools never pick up. We want these strings to be extractable and replaceable by a loaded translation, so the UI can be localized. Other screens and dialogs are getting the same treatment. With no translation loaded, the Japanese must look exactly as it does now.

FolderFileList builds its visible text from QStringLiteral. That covers the "ディレクトリ選択" folder button, the two title buttons m_titles[0] and m_titles[1] ("名　　前" and "更新日時"), and the caption passed to QFileDialog::getExistingDirectory in chooseFolder. QStringLiteral is a compile-time constant that lupdate does not scan and no installed QTranslator can replace, so none of this text can be localized. The other user-facing string types in the app share the same limitation.

I'll wrap each of these in QCoreApplication::translate with the context "FolderFileList", which means including QCoreApplication. The alternative the code suggests is tr(). It works inside member functions since FolderFileList is a QWidget, but the matching dialogs and screens use explicit translate calls with a fixed class-name context. Staying with that form keeps the context stable and the call style uniform, including in the constructor's initializer list. The source text stays byte-for-byte identical, including the two full-width spaces in "名 前" and the half-width katakana in the dialog prompt. That way the untranslated UI is unchanged, and any existing lookups keyed on that text still match. Object names like "nameTitle" and "timeTitle" stay as plain literals because they are identifiers, not display text.

A test should check that with no translator installed, the button and title texts equal the original Japanese strings. It should also check that after installing a translator with a "FolderFileList" context, the strings change. The .ts files probably need regenerating with lupdate afterward.